If a script calls `stopRecording` while a `startRecording` is still waiting on the microphone permission prompt, the stop settles at once and finds nothing to stop. When permission is then granted, the start goes ahead and leaves the microphone recording, even though the script has already asked for it to stop. A stop made after a start should win: the start should still resolve with its file path, but that file should be finished and nothing left recording. A start made after the stop should record as usual.

Right now `startRecording` asks `CaptureDevice` for audio access and, once access is granted, hops to main and calls `setUpRecorderOnMain`. That function stores the new recorder in `recorder`, starts it and sets `recordingPath`. `stopRecording` runs its step on main with whatever `recorder` holds at that moment. During the permission wait that is nothing, or an older recorder, so the stop resolves with an empty dictionary, and the later set-up turns the microphone on with no stop to come.

I'll count stops on both sides: `recordingStopsRequested` goes up on the method queue when `stopRecording` is called, and `recordingStopsDone` goes up on main when its step runs. `startRecording` captures the requested count and passes it through to `setUpRecorderOnMain`. If the done count is higher by then, a stop made after this start has already run, so the start is overtaken. In that case I still make the recorder and call record, so the start resolves with a real path. Then I call `stop` on it straight away and leave `recorder` and `recordingPath` untouched. That way a later start, or what the stop left behind, is not overwritten. I'm not cancelling the permission request, because the callback belongs to the capture device and the promise must still settle. Error paths now check the local recorder, not `recorder`.

The test uses a `HeldCaptureDevice` to keep the prompt pending. It stops during the wait, answers, and expects a resolved path, no `recorder`, no `recordingPath`, and a finished AAC file. A second start after that must record and set the state normally.